Two test files each carry their own identical copy of the helpers that count every item in a QTreeWidget, top-level items and all descendants. Keep one shared version that all GUI tests use, so the counting logic cannot drift apart between files.

Right now this test file defines ContaItens, which recursively counts an item and its children, and ContaArvore, which sums that over the top-level items of a QTreeWidget. Another test file, which sits inside kvtest and an anonymous namespace, has a byte-for-byte copy. The duplication is the only problem. The counts are probably compared against ContaLibxml2's element-plus-attribute tally, so if one copy changes and the other doesn't, the tests quietly stop agreeing.

I'll move both into the shared test-support source, next to TemPoppler and TProgramaTeste, and include QTreeWidget there. ContaItens stays in an anonymous namespace because only ContaArvore needs it. ContaArvore gets external linkage, so the support header probably needs a declaration in whatever namespace that file uses. Both test files then drop their local copies and rely on that declaration. Their includes still need a check. The existing tests cover the behaviour, and they should pass unchanged.